Switching games leaves state behind. After a new game, the next campaign, a load, "Resume Game" or a death that returns to the title, leftovers from the previous game can remain: a pending jump, queued messages, console text, the planet visit, the game clock, the user pause, the hand's component, and a start level that carries into later games. Creating a campaign also unpauses unconditionally, even while another dialog is still open. Every game change should start from the state a fresh program has, apart from what is saved and what the player just chose, such as the difficulty.

At present Create_Campaign cleans up piecemeal. It clears the messages, zeroes f_fade_ms, empties the hand and resets the game objects. It writes the difficulty into the game options before that reset, so the reset's defaults may well overwrite it. Continue_Game does its own, different subset: it empties the hand and clears messages only when the load succeeds. The jump fields, the user pause, the message queue, the console, the shown object, the planet-area fields, the target cycle index and the clock are reset nowhere. f_start_level is read straight from the field inside Build_Campaign and never goes back to 1, so a level meant for one next campaign leaks into every later game.

I want one private routine, Reset_Play_State, that every game change calls. It returns all unsaved play state to fresh-program values, sets f_start_level to 1, has the dialogs forget the game, and resets the game objects. The catch is the start level. Create_Campaign has to read it into a local before the reset, then pass it to Build_Campaign as a parameter. That changes the Build_Campaign signature. The difficulty has to be written after Reset_Game_Objects so that it survives. The pause stays with the caller, because only the caller knows which dialogs are up.

For the pause I add Pausing_Dialog_Open, which reports whether any dialog other than the progress box is open. Release_Pause then sets the pause to match that. The destructor already lists the 22 dialog fields inline, so I move that list into Dialog_Fields and let the destructor and the check share it rather than keep a second list. Any_Dialog_Open, which takes an initializer list, is no longer needed. Continue_Game should leave the title's music alone when a load is refused.

A test should start a game, save it, make every one of these fields dirty, then go through each kind of game change. It should check that the fields are back to their defaults, the queue is empty, the hand is empty, the chosen difficulty holds, and the start level reaches the next campaign once and is 1 afterwards.